The varnolithic-cli tool can list ports and download stored data, but it cannot show live readings from a gauge. A user running `varnolithic-cli stream` gets "unknown command 'stream'". We want a `stream` command that reads live measurements from a named port. It should be able to stop after a number of readings or seconds, optionally write to a file, and end cleanly on SIGTERM. This lets scripts and headless machines capture real-time data without the GUI.

Today CliApplication registers only PortsCommand and DownloadCommand, so "stream" falls through to the unknown-command error. The CLI test even uses "stream" as its example of an unknown command. The live-reading logic sits in GaugeSession, but parts of it are tied to MainWindow. MainWindow's own SendTwice sends the real-time stop frame when the port opens, before it calls PortOpened. StartLive always starts the journal. ReadingReceived carries only the reading and not the LiveRecord built from it. I plan to move the stop-frame send into GaugeSession::PortOpened so the CLI gets the same port setup, and MainWindow then just calls PortOpened first. I will make journalling depend on an m_journalled flag and emit the record together with the reading, so a headless stream command can reuse GaugeSession instead of copying its parsing. A StreamCommand is then registered alongside the others.

The tests need updating. The top-level help should mention "  stream ". `stream --help` should print "Usage: varnolithic-cli stream --port NAME [--count N] [--seconds S] [--output FILE]" and mention --count, --seconds and SIGTERM, since ending on a signal is part of how users stop it. The unknown-command case needs another name, so I'll use "calibrate". The GUI keeps its order, with the stop frame still sent before the rest of the open handling. I still need to check that the GUI leaves journalling switched on.